The trailing comments on the FrameStats fields start one space after the longest declaration, so they sit tight against it. The file's formatting style wants a two-space gap before trailing comments, and this block should match that so formatting checks pass and the code reads consistently.

FrameStats declares six fields, each followed by a comment on the same line. The comments are aligned into one column, but that column starts a single space after the longest declarations, averageMs_ and count_. It is probably a formatter rule, like clang-format's SpacesBeforeTrailingComments set to two, that expects a two-space minimum. The other comments are aligned to those two lines, so each one has to move one space right as well, even though none of them is short of the two-space minimum.

The fix is to shift the whole column right by one space. That keeps the alignment and gives the two-space minimum on the longest lines. Touching only the two longest lines would break the alignment. No names, types, default values or comment text change, and the begin() and end() declarations stay as they are. No behavior changes, so no test needs to pin anything down. A formatter check on the file should come back clean. Other declarations in the project with tight trailing comments probably need the same shift, and that still needs a look.